Each result set needs to keep its own last search and to run grid searches over its own rows. When the rows are closed or replaced, an empty or failed result, a clear, or destruction, the search engine must not keep pointing at stale data.

The result-set store now holds a TVTSearch, m_gridSearch. The binding points it at the rows table and the model's node order once showRows sets the record count, and it resets it in detach. The store, though, closes m_rows in four places: the destructor, store() when the query has no fields, store() when reading fails partway, and clear(). After any of these the search would still hold a pointer to a closed table and to a node order that may no longer match it. Probably nothing would crash right away, but the next find could walk rows that are gone.

I want the reset next to each m_rows.close() rather than in the binding alone, because the binding may not be attached when the store clears itself, and the destructor has to drop the pointers in any case. Passing nullptr for both arguments keeps the data set and the node order consistent with each other. A test should clear a store, or store an empty or failing query, after rows have been shown. It should then check that a grid search finds nothing and does not touch the old table.